Under the Qt "offscreen" platform, every dialog is answered at once, without waiting. That suits tests, but a program a user actually runs under "offscreen" then never waits for its message boxes. Such a program needs a way, called at start-up, to have its dialogs shown and waited for even without a display.

Right now Headless() returns true whenever QGuiApplication::platformName() equals "offscreen". The dialog functions probably use that check to skip showing anything and answer at once. The header comment describes this: answers come back as a user would give them, and file and colour dialogs are cancelled. The platform name can't tell a test run from a real program started with "offscreen", so a user's program gets the same instant answers. I'll add a process-wide atomic flag, g_showWithoutDisplay, next to g_hook. It has a setter, ShowDialogsWithoutDisplay, and Headless() returns false while the flag is set. I'm not keying on the platform name or an environment variable, because the program knows at start-up what it is, and an explicit call keeps the test default unchanged.

When the flag is on and there is no real display, a dialog waits until the program ends. The header has to say so. The test turns the flag on and uses a QTimer single shot to find the active modal QMessageBox. It checks the box's text and title, clicks Ok, and expects IDOK back. Then it turns the flag off again so later tests still get instant answers.